The title page and the new-user overview are checked for their captions and text, but nothing checks that their command buttons can take on their stored visual layouts (pictures, colours). The main window needs the same guarantee. Each form's stored button layout should load cleanly, and the tests should report the loader's error when it does not.

Right now the title-page test only checks the labels, the version text and the cmdContinue caption. The new-user overview test only checks the window title, the checkbox text and the label. Neither one exercises the stored button layouts that give each QorButton its look. So if a form's layout data goes missing or stops matching its buttons, nothing fails. I'm bringing in the shared loader from ui/ButtonLayout.h and calling LoadButtonLayout with the form's name, "frmTitlePage" or "frmNewUser", plus an error string. Wrapping the call in QVERIFY2 with that string makes any failure say why.

The main-window suite gets a deeper test alongside these. It loads "frmMain", expects 31 QorButtons, checks that each one has a non-empty normal picture, and checks that cmdRideAdd's back colour is 0x80FF80. For these two smaller forms I only assert that loading succeeds, for now. On the overview I call it right after the window-title check and before the checkbox and label checks. That way a layout failure is reported before those checks, and they still run against a fully laid-out form.